Today a verification run's per-link results exist only in the written report. A host, such as the panel, `qx-admin verify` or a test, has no way to hear about each link as the walk tests it. It should be able to follow every tested link live: where the link sits, its name, the real target, the shown path and whether the target was found. What it hears must match the report entry for entry, with or without the look-ahead.

VerifyandFormLink builds each report link node by appending the name, the shown path and the status text, then returns it. Nothing outside the engine learns about the link except through the XML afterwards. The actual target path and the boolean target.isFile are reduced to a status string and a display path, so an observer working from the report would have to reparse it and could not get the real target back. I'll let callers register observers on CVerifyUserFav. At the point where the node is formed, I'll hand each observer a TestedLink carrying location, linkName, targetPath, shownPath and target.isFile. The hook sits there, in the one place every entry passes through, so whether the test ran inline or came from WalkLookAhead, the notification matches the report. I'll skip building the struct when no observer is registered.

Observers are held by raw pointer, so they must outlive the run. VerificationRun needs the same addLinkObserver and forwards its observers to the engine it creates. A test should run with 1 and 16 tests in flight. It should check that what the observer records equals the report's entries on disk, and that the targets include the real server path, not only the shown one.